The program treats its texts as bytes in the ANSI code page and handles double-byte code pages such as 932 by hand. Windows names that the code page cannot hold are therefore lost or garbled. Texts and names should be UTF-8 throughout. Windows names should keep every character. Redirected streams and console output should still come out right.

Today this header offers NextCharIndex, IsTrailByteAt and LastDelimiterIndex. They ask platform::IsLeadByte whether a byte starts a double-byte character, so that a trail byte is never read as a delimiter or a letter. IsTrailByteAt even rescans from the start of the text. Once every text is UTF-8, no byte of a multi-byte character equals an ASCII byte. Delimiters, quotes and unit letters can then be found byte by byte with plain find or rfind. Callers like ContainsLetter in the size parsing can drop their scanning. IsLeadByte goes away, and the platform layer converts names to and from UTF-16 on Windows.

One need remains: a buffer cut at a fixed size can end in the middle of a UTF-8 sequence. WholeCharactersLength walks back over at most three continuation bytes, reads the length from the lead byte, and drops that lead only if the sequence is incomplete. A lone lead byte at the end is dropped. A text that is nothing but continuation bytes keeps its full length, because there is no lead byte to judge. Tests should cover ASCII, complete two-, three- and four-byte endings, each truncated prefix, and the empty text.